When rows are appended to the list model in bulk, nothing tells the list control which rows arrived or how they are ticked, because AppendRows deliberately raises no CheckChanged for them. Views and owners that track checked state miss those rows. A bulk append should produce one notification covering the new range.

Today CXListModel::AppendRows does beginInsertRows, moves the rows onto the end of m_rows, then endInsertRows. Its header comment says no CheckChanged is sent for the added rows, and that stays true. The trouble is that CXListCtrl listens only to CheckChanged, so rows that come in already ticked are never reported to it. I could emit CheckChanged once per row, but that would change the documented contract. It would also flood listeners, and a fresh row has no real old state to report. Listening to Qt's rowsInserted instead would work, but a model signal of our own, RowsAppended(first, count), keeps the control on our API. One signal per batch is cheaper and tells the receiver to read each row's tick itself.

I emit it after endInsertRows, so the rows are already in m_rows when handlers query IsChecked. The count is m_rows.size() minus first. I still need to check how AppendRows handles an empty vector: if it gets through to the emit, the count would be zero. The header comment and the control's connection to a new ItemsAppended slot change with it. A test should append a mix of ticked and unticked rows to a non-empty model. It should expect exactly one RowsAppended carrying the right first and count, no CheckChanged, and IsChecked already correct inside the handler.